The editor's module table has two empty places. "character rig tools" and "progress" both have null start and stop functions and only TODO notes. So the progress interface never starts or shuts down, and a progress window left open is never closed at exit. The rig tools cannot hook in either. The progress place should start and stop the progress interface itself. The application should be able to fill the rig tools place by its name without the table having to know about the rig code.

Right now EditorModules() lists the engine, two placeholder entries with null functions, and the undo stack. The progress entry can point directly at InitProgress and ExitProgress, because the platform progress header is reachable from this code. The rig tools are different. Their start function, which registers a draw hook, lives in the character code above this layer. Wiring it into the static table would pull that dependency down into the table. Instead I keep the place empty under a shared name constant, kCharacterModuleName. I add a helper that copies a module list and swaps in start and stop for the entry whose name matches. It uses strcmp and guards against a null name. An unknown name leaves the copy as it was. This keeps the order of the table, so StartModules and the ending in table order are unaffected. The application just passes the filled copy.

The existing order test should now pin that place 1 has no start and that place 2 is exactly InitProgress and ExitProgress. A new test fills place 1 by name with two lambdas that record calls. It checks that the copy keeps the table's size, that place 1 carries the new functions, that place 0 is unchanged, and that an unknown name changes no place. Since I compare function pointers, the test needs the Progress header included.